The lexer's per-token check of a state's kept verdict costs more than it should. Each kept outcome stores its snapshot of the state's token-type set as a separately allocated list, so confirming that the set is unchanged means reading memory away from the cache entry itself, on every token. Most such sets hold only one or two types. The common check should touch only the cache line and the set's own table. Verdicts must still be redone when a set is edited between tokens, and a caller who keeps editing sets must not make the cache's memory grow without bound.

Today `Members` keeps a `size_t` mask and a `std::vector` of (slot, member) pairs that it fills from the set's table. Each `Outcome` holds a `Verdict`, the state's name, the `kinds` set and that `Members`. `kept_verdict` finds the outcome, compares the name, and calls `same`. That call walks the vector, so every token dereferences a separate heap block on top of the map slot. For the usual one- or two-member set, that is an extra miss for very little data.

I will store the first two members and their slots inside `Members` and drop the vector. A larger set goes into a flat `Spill` vector owned by the `Cache`, and `slot[0]` then records where that set's run starts. Mask and count become `uint32_t`, so the whole record stays small. `take` refuses a set whose mask, count or spill offset would not fit, and such a set is simply not cached. I will also put the verdict's fields into `Outcome` directly, so the two flags sit at the end next to the members instead of padding a nested `Verdict`. Because of that, `kept_verdict` can no longer return a pointer to a stored `Verdict`. It will fill an out parameter and return a bool, and `quick_token` becomes a single condition. I considered a small-vector type with inline storage, but a shared spill keeps each entry a fixed, small size and needs only one owner.

The shared spill only grows: every re-snapshot of a large set appends a fresh run. That happens when the set was edited, when an outcome is replaced, when `verdict_of` loops after host code ran, or when `take` succeeds but the result is then not kept. So `Cache::put` will track `spilled`, the number of spill entries that live outcomes still refer to. It subtracts the replaced outcome's count, adds the new one's, and compacts once the spill exceeds twice that plus 4096. Compaction needs a mutating `each` on the address map, so the map gains one. It copies each large outcome's run into a new vector and rewrites its `slot[0]`. Offsets held by a `Members` that was taken but not yet put may become stale across a compaction. That should be harmless, because such a value is only put back right after it was taken, with no put in between. I want to double-check this on the retry path.

`take` still skips empty slots and dummies (hash -1) and now counts what it found. It reports failure unless that count equals `used`, so a table that disagrees with itself is not cached. Only the first `kInPlace` members are stored in place, and the spill is used only when `count` exceeds two. `same` and `each` branch on that same test, so a set that shrinks from three members to two mismatches on `used` first and never reads the wrong storage. The hold loop in `verdict_of` goes through `each`, so members in the spill are kept alive just like members stored in place.

On the map side, slots will be aligned to at most a cache line so a lookup of a slot of up to a cache line touches one line. Growth will now double, which keeps the table a quarter to half full. That is background the new layout relies on, and the map's header comment is updated to match.

Tests should cover type sets of one, two and three or more members, each edited between tokens (a member added, removed or replaced) to confirm the verdict is worked out again. They should include a set whose table contains removed entries. They should also edit a large set many times between tokens, enough to force compaction, and check that every state still returns the right type afterwards.